Today the run command cuts paths only in the order the job file lists them. For a letter like O, the outer ring is cut before its counter, and the knife also travels further with the blade up. I want a run option that cuts inside paths first, in an order of least knife-up travel. The option should be remembered in Config.ini, as the dialog already remembers its options.

The run command already takes options such as the closed-path offset, which override the saved values and are written back to Config.ini. The cut order will be a new `--order` switch that behaves the same way. The settings key (ENABLE/ORDER, default "0"), the `orderEnabled` choice in OutputChoices and the ordering logic all live in shared code that the dialog and convert also use. So here I only wire the flag through, and it does no reordering of its own. A separate path just for run would drift from the dialog's behaviour. I still need to check where run turns its arguments into OutputChoices and saved settings.

The test should use the shared letter O sample with `--machine TVM-1200 --order`. It should confirm there is exactly one send, and that its bytes equal kLetterOOrderedHpgl: counter first, each ring started at its best vertex. It should also confirm that Config.ini then contains "ORDER=1\r\n", so the choice persists for the next run.